When a contained export child is killed, times out or is interrupted, the temporary files its unfinished commits created stay on disk. They should be cleaned up however the child ends. Nested stop-signal catchers should also stop wiping a signal that an outer catcher already recorded.

Right now runContained forks the child, waits for it and reports how it ended. It does nothing about files the child's commits began but never renamed into place. A SIGKILL from the timeout or from PR_SET_PDEATHSIG skips any cleanup inside the child, so the parent has to do it. My plan is for the parent to create an anonymous memfd before the fork and pass its /proc/self/fd path to the child through irr::io::TemporaryListVariable, so commits can append each temporary name to it. After waitpid, the parent reads the list and unlinks every name that is still a regular file. It skips a last line with no newline, because that name was not finished being written. The commit side that writes this list lives elsewhere and still needs a look.

CStopSignals currently clears g_interruption unconditionally in its constructor. A catcher created inside another one would therefore erase a signal the outer one already saw. I'll add a g_catching count so that only the outermost catcher clears the flag. runContained should also return 128 + signal before forking if an interruption is already pending. If memfd_create fails, the child just runs with no list. Tests should check three things: temporaries are removed after a timeout kill, finished commits are left alone, and a pending signal seen by an outer catcher survives an inner one.